The L and Q keys do not change the volume themselves. They only pass a "louder" or "quieter" request out to the shell. The player should turn the main window's auxiliary audio device up or down itself, keeping the balance between left and right. It should show the new level on the main volume bar, so volume works the same from keys and bars.

Today `HandleKey` answers L and Q by calling a volume-step callback with 1 or 0. The table test only checks that `VolumeSteps` recorded "1" or "0", so nothing shows what happens to an actual device. The player now reads and writes auxiliary devices through a fuller audio interface with volume words, instead of a bare device count. So these rows should assert levels rather than a callback. The rows for L and for Q with Shift and Alt held need a device, so they start from `With(kTen, {"aux 1"})`. That gives one stereo device at 100/100 and reads the main bar again.

I expect L to give 108/108 and Q to give 92/92, both on the main bar (`Volume`) and on the device itself (`Device(0)`). Checking both pins down that the device was really written and that the bar shows what it reads back. Equal movement on both channels pins the kept balance. The modifiers must still not matter for Q. The mixer-lamp test calls the renamed setter (`SetAuxAudio`) to clear the device. It must keep checking that the lamp stays as it is once no device is there.